Deleting to the Trash reports back differently from copying and moving. It gives only a yes/no answer plus a message string, while copy and move give a per-item outcome. A caller can't tell "already gone" apart from other failures without parsing text, and can't treat a delete like the other file operations when showing progress or reporting what was undone. Cancelling a copy or move is also just a bare callback. I want delete to report the same kind of per-item result as copy and move, with a real error code. Cancellation should go through one shared mechanism that every file operation uses.

Today `MoveToTrash(path, error)` returns a bool and fills a string, while `CopyOrMoveInto` returns `FileOpItem`s with a `FileOpOutcome` and takes a `[] { return false; }` style lambda that it polls for cancellation. Those are two separate reporting styles. Callers that want to list per-item results have to special-case delete. And a message string gives no reliable way to tell a missing file apart from a refused one.

I'll make `MoveToTrash` return a `FileOpItem`. Success is `FileOpOutcome::Done`, and failures are `Failed` with `error` holding an errno value. In place of the lambda I'll pass a pointer to a `FileOpProgress` that has a `Cancel()` method. One object can then carry cancellation for every kind of operation, and a caller can keep it alive across a batch. I'm not keeping the lambda, because a callback can only answer "keep going?" and can't be shared or inspected. The shared dialog hooks probably need generalizing too. `ShellDropQuestions` becomes `ShellQuestions`, and its `ReportUndone` takes a `FileOpKind` so an undo report can say whether it was a copy, move or delete. The drag-drop test fixture and every other caller of `MoveToTrash` and `SetShellDropQuestions` need updating, and I still need to check each one.

The tests should pin down several things. A progress object that is already cancelled before `CopyOrMoveInto` starts must yield `Cancelled` and leave the source file in place. Each successful trash move must report `Done`, and the error goes into the assertion message so a failure explains itself. Trashing the Trash directory itself must report `Failed`. Trashing a missing path must report `Failed` with `error` equal to `ENOENT`, not just a non-empty message. The existing checks on the Trash `files` and `info` entries, the unique `doc.2.rut` name and the 0700 mode should stay as they are.